The table template is currently called OpenTable, and its erase takes an entry by reference. Users know it as an intrusive table of entries, so it should be named EntryTable. Removal should take a pointer to the entry and be called remove, matching how callers hold entries.

Today the test file aliases Table to qsc::OpenTable<Item, ItemKeys> and removes entries with t.erase(crowd[0]), passing the item by reference. FlatStringSet also builds on OpenTable, both as the table inside detail::OwnedEntries and as its own Table alias. I am renaming the template to EntryTable, because the table stores and links caller-owned entries rather than plain values. Its removal call becomes remove(Item*). Callers usually hold entries as pointers, such as the ones find returns, so taking a pointer saves them a dereference. Keeping an erase overload alongside would leave two names for the same operation, so I am replacing it outright.

Every use has to move with the rename. That includes FlatStringSet's base and alias, and probably other wrappers built on the same template, which still need a look. The spilled_entries_return test should keep its meaning under the new names. Removing a slotted entry and a spilled one through remove must leave neither findable and lower spilled() by exactly one. Growing to 128 homes must still pull every spilled entry back into a slot.